When a song starts, its headphone (pre-listen) mirror stays silent until the deck's headphone slider is moved. It should play straight away at the headphone volume the player was given before Play, so cueing in the headphones works without a nudge.

In Play, the code builds the headphone mirror as a decode stream wrapped in a tempo stream. It then calls engine::SetAttributes on preStrm_ with a volume of 0, seeks the mirror to the main stream's position, and starts it. That forced zero is the cause. The headphone volume was already handed to the player before Play, from the deck's slider through PreVolume, and is probably kept in preVolume_. Nothing applies it to the new stream, so the mirror is mute until the slider fires again. The fix is to pass preVolume_ in place of 0 and to leave the -1 and -101 arguments as they are. I prefer that to having the caller push the volume again after Play, because it keeps the stream's start-up state in one place.

If the mirror fails to create, preStrm_ is 0, just as before. I still need to check that preVolume_ is always initialised. A test should set PreVolume(60) before Play and then read the attributes back from PreSTRM(). It needs a null ALSA headphone device so that no sound card is required.